Several simulator-backed test fixtures that drive the RV-500 middle tier, such as the device fixture and the quick-configuration test, each repeat the same setup and teardown. Each one creates the app info and the logs module, starts the simulated master, points Modbus at it, creates the middle tier with zero pauses, and then undoes all of this in a fixed order. Keeping those copies in step is fragile, and each new fixture has to add yet another copy. These fixtures should share one common base for that plumbing and keep only the setup that really differs between them.

Today TDeviceFixture derives from TSimMasterTest and holds its own logs, appInfo, the scripted UI and the tier pointer. Its start() builds a TAppInfo under "bin/rvdesk" and "home", creates TdmLogs, calls TSimMasterTest::start(1, 9600, version) and installs the RV-500 memory through WithDevice. It then sets Modbus, creates the middle tier for address 1 and zeroes BeforeClockSync and AfterReset. Its TearDown frees the tier, clears Modbus, tears down the master, releases the logs and app info, and resets the shared declarations. The quick-config test repeats this almost word for word, only with address and baud parameters, a scripted queue UI and a device hook of its own.

I'll move all of that into a shared TSimDeviceTest in SimDeviceFixture.h. It gets a startDevice(address, baud, version, installer) that takes a lambda to set up the simulated device, plus a TearDown that keeps the same order. A hook is better than a fixed InstallRv500Memory call because the quick-config test also sets the configured baud, registers, extra nodes and a write hook, all before the master talks to the device. Fixture-specific globals such as PresetSegSize, DeviceBaud and ShowRemainingTime still have to be set before the shared start. They stay in each fixture's start(), ahead of the call.

Here TDeviceFixture can drop its TearDown entirely. The quick-config test still has to restore its saved queue UI after calling the base TearDown. reg() and the rest of the helpers keep using sim and tier, so the base must expose those under the same names. The existing device tests are the check: they should pass unchanged, with the memory options still reaching the simulated device and the tier pauses still zero.